The PDF report stays in Portuguese even when the window runs in another language. Its headings, table headers, captions, the yes/no for the high-pressure turbine, the warning text, the flowchart page title and the page footer are all fixed Portuguese strings. Someone using the program in English gets a report they can't read and can't share. The report should come out in the window's current language, with the same numbers, decimal separator and layout as now. When no translation is loaded it should read exactly as it does today. The embedded tables for indicators and streams should follow the same language.

Today `HtmlRelatorioPdf` builds its HTML from literal Portuguese text: "Dados de entrada", "Resultados globais", the "Dado/Resultado, Valor, Unidade" headers, "sim"/"não", "Caso:", "Calculado em", "Aviso:", the two section titles and the main heading. The captions and units of the input table come straight from the core through `QString::fromUtf8`, and so do the names in `LinhasResultadosGlobais`. `GravarRelatorioPdf` paints "Página %1 de %2" and "Fluxograma com resultados" with `QString` literals. Nothing goes through Qt's translation machinery, so an installed translator has no effect on the report.

The UI-side strings are the simple part. I'll add a small `Tr` helper that calls `QCoreApplication::translate` with a fixed context, "RelatorioPdf". I'll mark every literal with `QT_TRANSLATE_NOOP` under that same context so lupdate extracts them. This file isn't a QObject, so I can't use a class `tr`. The footer is painted twice, once on the portrait pages and once on the landscape flowchart page, so a `Paginacao` helper keeps both on one translatable source string. "Caso: %1" and "Calculado em %1" become whole sentences with placeholders rather than concatenated fragments, so translators can move the value. The date keeps using `QLocale()`.

Strings that come from the core (captions, units of the input fields, global result names) go through `TraduzirNucleo` from `ui/Idioma.h`. `SemUnidade` has to translate first and then strip the bracketed unit, because the bracket is part of the translated caption. The units of the global results stay as `fromUtf8`, since "kW" and "t/h" need no translation and the decimals choice compares against the raw "kW".

The warning needs more care. `TextoAviso` returns a finished Portuguese sentence with the number already embedded, so it can't be looked up in a catalogue. I'll write `TextoAvisoRelatorio`, which works from the warning's type and its `quantidade`. It formats the quantity with `std::to_chars` fixed to two decimals, replaces the point with the caller's separator, and fills the number into a translated sentence per `TipoAviso`. If formatting fails it falls back to "?". An unknown type just returns the number. The switch has no default, so the compiler can flag a new type that lacks a sentence. Escaping moves to `toHtmlEscaped` on the result, because that result is now a `QString`. The function is used outside the anonymous namespace, so it needs a declaration in the header.

Elsewhere, `IndicadoresHtml` in TabelasHtml gets the same treatment with its own context. `ModeloCorrentes` column headers become `QT_TRANSLATE_NOOP` entries returned through `tr`, while the CSV export keeps Portuguese headers. Whatever loads the translator must do so before the report is built. The .ts files need regenerating for the new "RelatorioPdf" context.

Tests should pin down a few things. With no translator installed, the generated HTML must contain the same Portuguese text as before. That covers the headings, "sim"/"não", and "Página 1 de N" through `Paginacao`. `TextoAvisoRelatorio` for `VaporInsuficiente` with a comma separator should give two decimals with a comma. A value with an HTML-special character in the case name should still come out escaped. With a test translator loaded, a heading and a core caption should both switch language, and the caption's bracketed unit should still be stripped.